The semantic-analysis benchmarks report throughput with a small helper defined privately in their own file, which sets a lines-per-second counter and the bytes processed. Other benchmark files need the same reporting, and copies of the helper would drift apart. The wanted outcome is one shared reporting routine that all benchmarks use, so their numbers stay comparable and are defined in one place.

Right now this benchmark file has its own `отчёт` in the anonymous namespace. It sets `состояние.counters["строк/с"]` as a `kIsRate` counter of lines times iterations, and calls `SetBytesProcessed` with iterations times the byte count. `Анализатор` and `ВсяПроверка` both call it after their loops. The parser benchmarks probably need the same pair of metrics. A second private copy would let the counter name or the arithmetic differ between suites, and then the results could not be compared.

I will delete the local definition and include `../parser/report.hpp`. The shared function there sits in a `замер` namespace, and both call sites become `замер::отчёт(состояние, строк, текст.size())` with unchanged arguments. I still need to check that the header keeps the same signature (`std::size_t` for lines and bytes) and the same counter key and rate flag. Otherwise the reported figures change without anyone noticing. That header probably needs `benchmark.h` and `<cstdint>` on its own, because it must not rely on what the including file happens to include first. No unit test fits here. The check is that both benchmarks still build and still print "строк/с" and bytes-per-second at 1000 and 10000 lines.